The scene-level unit tests, including the instance trail test, have to construct the whole game object just to give the scene model a camera position, sprite lists and a current level. That ties scene tests to game code. They should run against a light test host instead, so the scene layer can be tested on its own.

Right now this trail test includes game/Game.h and builds a full Game only to set cameraPosition before drawing after-images. The other scene tests do the same to reach fields like sceneObjects, animatedSprites and sprites. The scene model probably reaches the game through an access interface that Game registers while it lives, and a new test in another file checks that interface. So the scene tests only need something that answers the same questions from plain fields, which is the test-side SceneHost in tests/scene. I swap the include and declare a SceneHost named game. Keeping the variable name and the cameraPosition field means the test body stays the same.

There is another option. I could keep Game and link the game library into the scene tests. But that is the coupling this task is meant to remove. The same swap has to be made in every scene test file. The zone test, which used GameplayObject_Zone, becomes a GameplayObject that overrides IsZoneType instead. The prototype-list check reads game.prototypes directly.

What this test must pin down does not change. After-images have to stay where they were drawn while the camera, starting at (100.9, 50.2), moves. The point is that SceneHost must feed the camera through the same path Game did. If it does not, the test may pass for the wrong reason.